Today the tool reads and writes back only a workbook's first sheet, so standards listed on other sheets are neither checked nor annotated. We want every sheet the workbook lists to be read, and results written back to the sheet each row came from. Messages and row details should also say which sheet a row belongs to.

At present the header declares only find_first_sheet. It follows the package relationships to the workbook, and its WorkbookHandler halts at the first <sheet> element, keeping that element's id and name. The function then resolves that one id against the workbook's relationships, alongside the shared strings and styles parts. The list reader and the write-back both go through this call, so neither can see past the first sheet. I'll add list_sheets, which returns a WorkbookSheets. It holds the finding, the workbook path, the shared strings and styles parts, and one SheetEntry per listed sheet in workbook order, each with a name and a part. find_first_sheet becomes the first of that list, which keeps existing callers on the same path.

Edge cases follow. A <sheet> with no id keeps an empty part rather than matching some relationship. A duplicated relationship id takes the first match, as before. kNoSheetPart no longer applies to the whole book, because each entry reports its own missing part. The write-back's read step has to switch to list_sheets and check each sheet's part on its own. RowDetails also needs the sheet name, with "" meaning the first sheet. Tests should pin down the sheet order, an id-less sheet, and a workbook with no sheets, which should give kNoSheet.